The history pane in the main window does not keep up with new output. Once enough lines arrive to overflow the pane, the newest lines end up below the visible area, and the user has to scroll down by hand to see them. The history should stay read-only and should always show the most recent line as lines are appended.

The test fixture already exposes Pelmo().AppendHistory, History(), and the QPlainTextEdit named MemoHistoryWindow. I still need to check how appended lines reach that widget. The symptom suggests the view is either rebuilt or appended to without moving the cursor or the scroll position, so the scrollbar stays where it was instead of following the end. The test also expects 61 history entries after 60 appends, which suggests one line is already there at startup. I'll confirm that against the startup code. The fix is to scroll the vertical scrollbar to its maximum after each append, or to move the text cursor to the end. A text edit's cursor can be moved even when it is read-only, so that option remains open. The read-only flag itself must stay set.

The test should append enough lines to overflow the pane and then process pending events. It should check that the scrollbar maximum is above zero, so the content really overflows and the check is meaningful. It should then check that the scrollbar value equals the maximum and that the history count is right. The test file will need the QScrollBar header.